When a buyer's document is given, the fiscal receipt records only the flag "S" instead of the number itself, so the sale cannot keep that document. The printed buyer data should carry through to the sale. A sale with no named buyer must still store no buyer document.

Today the fiscal printer's opened-receipt result reports incluiCpf as a plain "S" flag. Nothing downstream can tell which document was printed, so the VENDA row has no value to put in NRINSCRCONS. The fix is to have the opened receipt return the buyer's data as printed: the CPF digits in incluiCpf, plus the name in incluiNome, empty when none was given. The sale then writes those values into its own record. I prefer this over having the sale re-read the buyer input on its own. That way the stored document always matches what the tape shows.

The risk is the common case where no buyer is named. The counter-sale code must not write the old "S", or any placeholder, into NRINSCRCONS. In CounterSale's three-sales test I assert that no VENDA row has a non-empty NRINSCRCONS, treating NULL and '' the same through COALESCE. The printer test pins the new incluiCpf and incluiNome values.